The wide equaliser path handles one frame at a time, even though the downstream decimation could take two frames together. The wide path should feed that decimation two frames at once so the work is batched. The class comment should explain this plainly.

Today the Wide variant of EqualiserWavefront packs two sections of both channels into each four-lane vector during the steps where every section is busy. A spare eighth section that nothing reads fills the last vector. The class comment goes further and says section 2j and 2j + 1 sit in vector j, and that the value handed from one vector to the next crosses a lane boundary. That detail tells the reader about lane layout but says nothing about where results go. What I need is for every wavefront result in wide mode to also land in a window of pairs, spaced PairDistance (8, one frame's worth) apart. Then the decimator can take two frames per pass instead of one.

I am rewriting the comment to describe that pairing rather than the old lane-crossing detail. The decimation side that reads the window probably needs changes elsewhere, and I still need to check it. A test should show that wide output matches the narrow path's output frame for frame, including the first pair, where the window is only partly filled.